The launcher's dialog, install-marker and Java-window-wait code runs on process-wide state. Tests have to reset run flags between cases, point the install marker at a test registry key and then restore the real one, and set a global progress base before starting the wait. A wait that never ends can only be killed with TerminateThread, and whether it timed out cannot be seen. The console window also counts as a visible window of the process. I want each piece to take its inputs explicitly, and the Java-window wait to be stoppable and to report a time-out.

Today the tests lean on globals. `resetRunFlags()` opens several cases and closes one. `setInstallStartedKey` swaps the registry key under the marker and has to be switched back to the real key in the destructor. The `languageRestart` flag is flipped by hand, and `progressBase` is assigned before `waitForJavaWindow` is handed to `CreateThread`. `detectDarkMode()` and `registerDialogClass()` take nothing, so they must read configuration from somewhere global. If a wait in the helper does not end within the 8000 ms loop, the thread is simply terminated. That leaves the process in whatever state the wait was in. Any test that forgets a reset leaks its state into the next one.

The cause is that these launcher pieces have no owner for their inputs. The other files show the same move in other areas: the temp base becomes an object built from settings, and the probe gathers its state in one place. So I am making the install marker a small value that carries the language-restart choice and its registry key. The dialog class registration takes a parent-or-null handle plus the settings, so dark-mode detection happens there from the settings it is given. The Java-window wait becomes an object with a setup (window, progress base, marker), a start, and queries for finished and timed out, plus a stop. Passing the key into the marker is better than keeping a setter with a restore, because a test that fails part-way can no longer leave the real key redirected.

Stopping is the main new behaviour. A stopped wait must not look like a time-out and must not touch the marker. Only the Java window appearing, or the Java side writing 2, clears the per-process value. The dialog should also stay visible, since the holder, not the wait, decides what happens to it next. The time-out rule stays in `javaWindowWaitTimedOut`. Its third argument becomes a bool, so the test converts `setting159` with `!= 0`. The table still expects only iteration 2400 with marker 1 and the setting off to end the run.

`countVisibleWindows` gains a window to exclude, meant for a console, so a console attached to the launcher does not read as the Java window. Passing null keeps the old count. Passing a visible window of the process drops the count by exactly that one.

Beyond this file, the cancelled-run path in entry probably needs reshaping, so a test can wait for a given worker handle without the process ending with code 5. The temp-base and probe code also move off `resetTempBase`, `setMediaPath` and `readConfigStrings`. The launcher's own callers of the marker, the wait and the dialog registration still need a look so that they build these from the run's state.

The tests should pin down several things. Marker set/read/clear must give the same results through the object, and a language-restart marker must leave `InstallStarted` alone. The wait must step the bar until a visible window appears, without reporting a time-out. It must end when the value turns 2 and clear it. A new case has the wait run with no window and the marker held at 1: it must not end on its own, must not report a time-out, must have sent at least ten positions, must leave the dialog visible, and must leave the marker at 1 after stop. Dark-mode detection must still log "Dark mode: 0 0" when registration is asked for always-dark on a Windows that does not allow it.